When a plot job asks for something the device will not draw as asked, the tool gives no warning today. The job builder should pass warnings through as the caller chooses. It should also report which picture files a job places, and on which lines.

Today buildPlotJob creates its JobChecker from only the traits and the error list, so it cannot be told how to handle warnings. Callers also cannot learn which image files a job pulled in. The preview command and the demo runner now separate warnings from errors in their output, so the builder has to forward check options to the checker. I am adding a CheckOptions parameter, defaulted to {}, and passing it to the JobChecker constructor. With the default, existing callers still compile and keep the default checking.

For the picture list I am adding an optional out-pointer that defaults to null. A second return value would force every caller to change. In addImage I record the resolved path, meaning baseDir joined in front when the path is relative, together with image.pos.line. I record it before loading, so a picture that fails to load is still listed. A test should check that a null pointer is harmless and that the recorded path is the resolved one. It should also check that warnings reach the output that the options name.